Before the trip to the boat yard and the cliffs, the scripted player only buys handgun rounds from the trader in the Mouse and Keyboard control scheme. In Mouse Only he sets off without a full pack, yet he also has to get past the guards with shots and now shoots them down. He can then run short of ammunition partway through. Both control schemes should stock up the same way: buy rounds from the trader in the camp up to the same target before leaving. The trader-buying routine should also be usable by other parts of the playthrough, not just this one.

Stock_Up_For_The_Trip currently calls Rounds_From_Trader(120) only when mouse_only_ is false. Rounds_From_Trader does nothing unless the player is in the camp (In(2, 0)), holds fewer than `want` rounds by Rounds_For({10}, 13), and has at least 50 gold. Otherwise it finds the OBJ_DODGYDAN trader and reaches him with Talk_There. It waits for the shop page with Settle_On(1, 7, 8000) and buys row-9 boxes while box < 3, the count stays under `want` and gold stays at 50 or more. It then presses button 2 and waits to be back in the camp. A Mouse Only run skips all of this. Since Mouse Only now shoots the guards down, that gap is the problem.

The fix to the behaviour is small. I drop the mouse_only_ guard so both schemes ask for 120 rounds, and I rewrite the comment to say that each scheme spends a few rounds per guard: Mouse and Keyboard through Knock_Down_Shot, Mouse Only by shooting them down. Making the purchase unconditional is better than adding a separate smaller target for Mouse Only. The guard fights cost roughly the same in both schemes, and one target keeps the two runs comparable.

I also want Rounds_From_Trader, and the Talk_There helper it relies on, usable beyond this class, so I take both out of this file. Stock_Up_For_The_Trip still calls Rounds_From_Trader, so it has to resolve from a shared base or helper header. That place also needs Talk_There, Travel_To, Box_X/Box_Y, Shop_Boxes, Settle_On, Object_Of_Kind, current_gold and player_inv_value. I still need to check that they all resolve there with the same behaviour. That includes Talk_There's early return of an empty list on a fall, which Rounds_From_Trader checks through Fallen() right after. Any other callers of Talk_There in this file must still compile against the moved version.

Some edge cases must keep working. With under 50 gold, or already 120 rounds, nothing happens. If the trader is missing, it returns quietly. The buying loop never goes past box index 2, so the player may still end up under 120. A test should show that a Mouse Only run in camp with enough gold visits the trader and returns to In(2, 0) with more rounds than before. It should also show that a Mouse and Keyboard run behaves exactly as it did.